The preparation helpers for replicator work, such as checking that preparation is current and setting or clearing the replay mark, sit as loose free functions with generic names. They should be grouped under one clear scope. Every caller, including the benchmark's raw-apply stage, has to keep building and behaving the same.

StageRawApply in this benchmark file sets the replay mark on a bound TReplicator before running the insert, update and log queries, then clears it before committing the transaction. It calls SetReplayMark unqualified. Since the helpers are moving into a preparation namespace, with RequireCurrentPreparation becoming preparation::RequireCurrent in the replicator, the unqualified call will stop resolving. A using-declaration or a compatibility alias would hide the grouping the move is meant to make visible, so I qualify both calls as preparation::SetReplayMark. The arguments, the true-then-false order and the commit that follows stay as they are.

Timing should not change, because only name lookup differs. I still need to search the rest of the project for other unqualified uses of the old names. A build is the main check. A useful test is that a raw-apply run still leaves the replay mark cleared once the transaction commits.